There is no way to get a lesson as the Rich Text document that Copy puts on the clipboard without opening the reader, copying and pasting. Users and tests need a command-line mode that writes that RTF for lesson N (1..163), or for the lesson the reader would open now, and then exits, just as --print does for plain text. The help should list it and say that /today applies to it. A separate problem: when the almanac file is refused, the windowed reader should go on with the built-in almanac and say so in its window rather than stop.

Today main handles --print by calling PrintLessonCommand with the remaining arguments and the today flag. Any other double-dash argument falls through to UsageError. The plain-text path already exists, so the RTF output belongs there too. I will pass an output kind, LessonOutput::kRtf, into PrintLessonCommand from a new --rtf branch next to --print. That keeps the lesson number parsing, the 1..163 bound and the "lesson the reader would open now" fallback in one place, and avoids a second command that could drift from it. The help text must describe --rtf in terms of what Copy produces: Unicode Hebrew letters with letter base 1488 and Reverse off. The /today entry should mention --rtf as well as --print.

The almanac part is separate. TakeAlmanacOption runs before any mode is chosen, and a nonzero status makes main exit. That is correct for the one-shot modes, but the reader can fall back to EmbeddedAlmanac and should tell the user in its window. So I decide readerMode before that call. Any argument starting with "--", other than --today and --almanac, is a mode. In reader mode I pass the address of a string that receives the refusal; in the other modes I pass nullptr, so they still end. The string then goes to qt::RunReader, whose signature gains a const std::string& parameter. There it goes to TellStartupProblems together with the registry's open problem.

Edge cases follow. The scan also treats an unknown "--x" as a mode, which is fine because it ends in UsageError anyway. An argument like /today does not start with "--", so it stays in reader mode. I need to check that TakeAlmanacOption accepts the extra out-parameter and fills it only when it carries on. I also need to check that the value following --almanac cannot itself begin with "--" and wrongly turn reader mode off. The non-Qt build ignores the refusal string, which is fine.

Tests should pin down several things. "--rtf N" must write the same bytes that Copy puts on the clipboard for lesson N, and the output must stay the same whatever Reverse is set to. An out-of-range N must be rejected the way --print rejects it. A bad --almanac file must still end --print and --rtf with a nonzero status, while the reader starts and receives the message.